Every persistable class in the object system, among them BPlusTree and its node classes, repeats the same hand-written block of IObject and IPersistable members: interface lookup, binding, destruction, the system and persistent state fields and their accessors, the empty defaults, and the persistable pointer. The copies are easy to get subtly wrong and drift apart. Each class should keep only the members that are really its own and get identical, correct behaviour for everything else.

Today BPlusTree declares QueryInterface by forwarding to QueryPersistableInterface, and BindInterface by forwarding to QueryInterface. It has an inline Destroy that deletes this, GetSysState and GetPersistObjState over its own m_sys and m_pos, an empty OnCreate, and an AsPersistable that builds the pointer from kPersistableTableOf<BPlusTree>. OnGarbageCollect is declared here and defined elsewhere. InternalNode, LeafNode and OidSpaceMap carry the same block. I am adding a CRTP PersistableMixin<C> over IObjectBaseMixin<C>, next to QueryPersistableInterface. It supplies QueryInterface, AsObject, AsPersistable, GetPersistObjState and m_pos. It also supplies an OnGarbageCollect that calls a shared OnGarbageCollectPersistable, plus overridable defaults: no prefs, no subtree, nothing on create. I use CRTP rather than a virtual base so the tables keep dispatching statically through kPersistableTableOf<C>.

BPlusTree keeps GetReflectedClass, VisitObjects, and its own VisitPrefs and RepresentsSubTree returning true. Those now hide the mixin defaults by name. The out-of-line BPlusTree::OnGarbageCollect definition has to go, or it will clash with the inherited one. I need to check that whatever it did is covered by OnGarbageCollectPersistable. The mixin puts m_pos right after the object header, so any code that relies on the header layout needs a look. Tests should check that QueryInterface still answers IObject and IPersistable with the same table, that prefs are still visited, that collection still drops the resident entry, and that serialisation round-trips unchanged.